After the property dialog turns on adding/removing points for a polyline, the view still works through the old tool API. It selects tools by string names and drives the polyline item directly. Tools now edit the gobject model, so this path needs to hand the polyline to the tool as the node being drawn and keep the right tool active.

Right now, in showProperties, turning on addRemovePoint in template mode selects the "Edit tool" by its string name. It then calls polyline->setDrawing(true) and toggles ItemIsMovable on the item, depending on whether points are being added. Tools have moved to their own classes under tools/, are selected by an AnnotationTool value, and edit the model. So selectTool should take AnnotationTool::Edit, and the re-selection should use m_selectedTool instead of m_selectedToolType. gPolyline no longer sets ItemIsMovable in its constructor, so clearing that flag here no longer does anything. Dragging is presumably handled by the tool now.

The polyline should become the drawn node through drawNode(node), which is the same step the removed drawingStarted took. It should not become that by the item flipping its own drawing state. The other branches stay as they are: re-selecting the tool when the node is current, otherwise polyline->setDrawing(false). m_pagesToSkip is still taken from a Polyline node. A test should check that enabling add/remove on a polyline in template mode selects the Edit tool, makes that node current for drawing, and copies its pagesToSkip.